The results window has several gaps. Exiting with unsaved results asks two separate questions: whether to discard, then whether to exit. It should ask once, offering Save, Discard or Cancel, and end the program only after a requested save succeeds. The results cannot be previewed before printing, and this window has no Help menu. A floated plots panel on X11 has no proper window frame and no easy way to dock it again. The panel's width always resets to 430 pixels instead of keeping the width the user chose, including across sessions.

Today closeEvent and cmdExitClick both go through ConfirmLeaving, which chains MayDiscardResults and ConfirmExit. With unsaved results the user answers a discard question and then an exit question. Neither offers to save, so the only way to keep the report is to cancel, save by hand and exit again. I want one exit path for both windows, public so the worksheet can call it too. Without unsaved results it keeps the plain ConfirmExit question. With them it asks Save, Discard or Cancel through the dialog seam. Save runs the save dialog and write, and the program ends only if that returns true. A cancelled file dialog or a failed write must leave the program running. So cmdSaveOutputClick's body moves into a SaveOutput that returns whether the file was written, and the click handler just calls it. The modified flag is still cleared only after a good write.

For print preview I don't want a second copy of the page-painting logic. PrintLines currently builds the plot pages and calls PrintText in one block after setting up the printer. I'll split the painting into PaintPages, which takes any QPrinter and reports failure through an error string. PrintLines then sets up the printer and calls it, and the preview's paint callback calls it with plots on and the whole text. That way the preview shows exactly what Print All prints. The seam needs a ShowPrintPreview so tests can stand in for the real dialog.

The Help menu needs the worksheet's description as its text, and that text lives outside this window. I'll take it through a settable callback and pass a lambda that returns an empty string when none is set. The shared AddHelpMenu builds the menu, so I don't duplicate it here.

When the dock floats, Qt draws its own title bar, which on X11 has no window manager frame. In FramePlotsWindow, on topLevelChanged to floating, I give it an empty title-bar widget so its own title goes away. I also set real window flags with a close button and a "Plots" title, keep its size on screen, and re-show it if it was shown, because changing flags hides it. After a short delay I call KeepOnScreen, once the frame exists. When it docks again, the empty title widget is removed and deleted. A "Dock Beside the Report" action, enabled only while floating, docks it and widens the window. An early return when the window type is already Qt::Window guards against doing this twice.

For the width, kPlotDockWidth becomes a starting value stored in a member. Anything read from the user is clamped to the range 200 to 1600, so a width remembered from a larger screen cannot run away. On visibilityChanged to hidden, if the window has been placed and the dock sits on the right and is not floating, I record its current width. PlotPanelWidth returns the live width when the docked panel is visible, otherwise the stored one. SetPlotPanelWidth lets settings restore it and re-widens the window if the plots are shown. PlotDockExtent and WidenForPlots then use the member everywhere they used the constant, including the two-thirds fallback.

Tests should pin down several things. The panel opens at about 430 pixels and PlotPanelWidth matches the dock. Floating gives a Qt::Window with a close hint, a non-null title-bar widget and the dock action enabled. Triggering that action redocks on the right, clears the title-bar widget, disables the action and restores the 792 by 554 report. For exit, Cancel keeps the program running, and Save with a cancelled file dialog does too.